The main window wakes the program every 10 ms just to run the random-source timer, so the program never really goes idle. It should sleep between the once-a-second status and clock updates. A new game should still get exactly the same random panels and seed it gets today.

Right now VistaPrincipal starts two timers. timer01_ fires every 10 ms and calls puerta_.Timer01Timer(), which draws the four random panels. timer02_ fires every second and updates the status bar and the clock. That 10 ms timer is the only reason the window keeps waking up. The panels only matter when a new game reads them, so the ticks can be worked out on demand. TFormPrincipal can record a start time from entorno_.Milisegundos() and compute how many 10 ms ticks are due. It then jumps the generator ahead over every tick except the last, which it draws for real so its values land on the panels. Slowing the timer down instead would change the sequence of panels.

In this window I drop the timer01_ connection and its start(), update the comment, and remove the timer01_ member and the Timer01Timer forwarder on the puerta side. The tests should check two things. First, that Avanzar by n leaves the same seed as drawing n times, including n = 0 and very large counts. Second, that working the ticks out from the clock, however the readings are spaced, gives the same panels and seed as a timer that really ticked.